The uptime text ("Nd, Nh, Nm, Ns") is rebuilt every second. The formatting should cost less on each tick, because it runs for the life of the app. The output must not change: every field is still written as plain signed decimal with the same separators, including negative values and the extremes of 32-bit integers.

Today stageF builds the text with QStringLiteral("%1d, %2h, %3m, %4s") and four chained arg() calls. Each call scans the pattern for the lowest placeholder and produces a new QString, and this happens once a second on the tick path. The clock-label text is being moved off arg() for the same reason, so this part of that tick should match. I'll append each field directly: reserve a small buffer, convert each qint32 with std::to_chars into a 12-byte char array, and append it as a QLatin1String followed by its unit literal. Twelve bytes covers the longest qint32, which is eleven characters with the minus sign. to_chars writes base 10 with no locale, no padding and a leading '-', which is what arg(int) produces here. The fields keep their qint32 type, so nothing else needs to change apart from including <charconv>.

A test should set the four fields directly and check the exact strings. It should cover a value that has not wrapped yet, such as 60 minutes, fields that are negative, and the 32-bit minimum and maximum, so any truncation or sign handling error shows up.